The cover-letter realiser garbles some achievement lines and organisation names. "Recruited and briefed 35 volunteers" comes out as if the candidate had been recruited. "Picked to pilot…; now train new hires" doesn't read as one sentence. "Scottish Fire and Rescue Service" loses its "the". These sentences should read naturally.

Right now firstPersonPredicate treats any line starting with "recruited", "selected", "hired" and similar words as something done to the candidate, and puts "was" in front. Only "picked" is held back, and only when it comes before " to ". That wrongly turns "Recruited and briefed…" into a passive. I'll split the word set. A narrow group stays always passive ("promoted", "awarded"…). Words like "recruited", "selected" and "picked" become passive only before " to ", " as ", " for " or " by ". The "was" goes in when the text is built, after the verb-form handling. When the second clause after a semicolon starts with "now", "later" or "then" followed by a verb, the "; " should become " and ". That gives "was picked to pilot… and now train new hires on it".

withArticle only adds "the" for the cases it already checks, so public bodies miss out. I'll add "the" when a name of two or more words that doesn't already start with "the" ends in a body word like "service", "agency" or "board". The key drops a plural "s", so I'll check the raw text: "Energy Services" is a company and should stay bare. The tests should cover the "recruited" line, the semicolon-and-adverb sentence, and the Firefighter application at the Scottish Fire and Rescue Service.